The packet cutter that splits an Annex-B HEVC stream into access units has its own copy of the H.265 access-unit boundary rules, and the document builder keeps another. The two can drift apart. Later stages also split each packet into NAL units again on their own. I want one rule to place the cuts for every reader, and each access unit handed out together with its NAL units, so the stream is split only once. A prefix SEI or a repeated parameter set between a picture's slice segments must not split that picture.

Damaged input should cost only the damaged picture, never the intact one beside it.

Today the cutter classifies each NAL unit itself through roleOf and its NalRole enum. It tracks pictureBegun_, nextAccessUnitCandidate_, firstBaseLayerSlice_, lastBaseLayerSlice_ and an Ending state, and takeReady hands out only the packet. The builder's AccessUnitWalk has its own opensAccessUnit and endingOf, with the same intent and slightly different code. Whenever one of them is fixed, the other goes on cutting differently. Every stage after the cutter also reparses the packet's NAL units, so the same bytes are split into units in several places.

My plan is to route both walks through the shared AccessUnitRule: accessUnitRoleOf gives the role, and rule_.take(role, goesOn) answers whether to cut and before which unit. The cutter stops reasoning about boundaries and only does the byte bookkeeping. The rule works on units counted by index, so the cutter holds a deque of HeldUnit, each with its index, its begin at the start code prefix, its end, and its parsed header fields. A cut before a unit index becomes cutAt that unit's begin. The zero bytes before a start code still go with the previous access unit, so a packet that already is one whole access unit still passes through without a copy.

The rule needs to know whether a slice segment goes on the picture being read. The old maySharePicture only compared nal_unit_type and temporal id, which is too weak: a damaged slice whose picture lost its first segment gets glued onto the intact picture. So goesOnPicture reads the slice header through PictureOfSliceSegments, taking at most kSliceHeadBytes. When the header proves the segment cannot belong to the current picture, the rule cuts there.

The parameter sets also need the whole unit, not just its head. A parameter set is kept whole so it can be compared, and kLargestParameterSetBytes caps what counts as one. Because of this a unit cannot be placed when its head is found, only when the next start code arrives or finish() is called. I keep it in pending_ and close it in completePendingUnit(nextBegin). lastNonzeroEnd trims trailing zeros so that a unit's end stops short of the next prefix.

takeReady changes to take a NalUnitsOfPacket alongside the packet, and ready_ holds both together. takeUnitsBefore fills each unit's offsets relative to the packet's start when the cut is made. Every caller of takeReady has to change, and the builder's AccessUnitWalk moves to the same rule, fed by the observer's picture ids instead of header parsing. The decoder-packet code probably needs adjusting to read the listed units rather than rescan. The key and timestamp logic, which used firstBaseLayerSlice_, now has to take its data from the held units. I still need to check that path carefully.

Edge cases to cover:
- A stream that ends mid-unit: finish() must close pending_.
- An end of sequence followed by an end of bitstream.
- An access unit delimiter out of place.
- Other-layer prefix units.
- A nuh_temporal_id_plus1 of 0 on a first slice, which must still start a picture the way FFmpeg's parser does.
- Start codes split across appended packets.
- Headers too short to read.

Tests should pin down the following:
- A prefix SEI and a repeated PPS between two slices of one picture leave a single access unit.
- A damaged slice without its first segment becomes its own cut and does not join the next intact picture.
- The listed NAL units' offsets match the bytes.
- Whole-access-unit packets are passed through unchanged.
- The cutter and the builder produce identical boundaries for the same stream.